When the host changes parameters from a thread other than the message thread, every change is sent to the open editor as its own queued message-loop call. Under constant automation, or while editors are opened and closed, those calls pile up, and some are still waiting for editors that have already gone. Such changes should instead reach the editor at its next display tick. Changes made on the message thread should still show at once.

Today a parameter set on a host thread reaches the editor through the message loop. That is why the tests pump the dispatch loop, with pump, runDispatchLoopUntil or runQueuedCalls, before they check a control. The stress test, in which a host thread sets the trim again and again while editors open and close, says so directly: some editors are closed with calls still queued for them. A call per change means a backlog that grows with the automation rate, and it means tying each queued call to an editor's lifetime. I would rather have the editor pick up the processor's current values on its existing display tick. The tick reads whatever the processor holds at that moment, so it cannot go stale and cannot outlive the editor.

Not everything moves. A restore on a host thread still delivers the track name and size as queued calls, and only the parameters wait for the tick. In the tests I call the editor's timerCallback directly rather than waiting on a real timer, so they stay deterministic. They should pin down several cases. A restore during the editor's constructor still shows the hold switch value once queued calls run and a tick follows. Host automation of latency and the active button reaches the controls after one tick. After the hammering host pauses, the open editor's trim matches the processor's value after one tick.